The screen-reader tests of the real window each build their own copy of the same setup: a started game, an offscreen active main window whose message boxes the desktop handles, and a listener for accessibility events. These copies drift apart, for example in whether message boxes are cleared at teardown. They should share one setup, so new screen-reader tests stay short and consistent.

ScreenReaderTest derives from GameTest and writes out the whole sequence itself. Its SetUp calls testApplication, installs a DesktopBoxes platform, creates and shows a MainWindow, makes it active, processes events, writes the story, and only then creates the Listening. Its TearDown undoes all of that in reverse. It also carries its own told() helper and its own desktop, view and listening members. TownScreenReaderTest repeats almost exactly the same lines. Its differences, besides the scene it sets, are that it points desktop.boxesInto at what is heard in SetUp and clears it in TearDown.

I'm moving this into a shared ListeningWindowTest next to Listening and DesktopBoxes, with a virtual setScene hook. The hook runs after the window is built and before the listener starts. A hook is better than letting each test override SetUp and call the base first. The story has to be written before listening begins, or the events from writing it would show up in told(). For that reason ScreenReaderTest only overrides setScene to call writeStory and keeps its page helpers. The shared TearDown clears boxesInto, which does no harm when a test never set it. The existing ScreenReaderTest cases should still pass unchanged. That shows nothing is told before a test begins.